When one scene is tested against another, each point cloud in the other scene has its bounding sphere recomputed by scanning all of its points, even though that scene already stores those bounds. For large clouds this is wasted work. The stored bounds should be used instead.

At the moment, `collides_other` sends each cloud of the other scene into `cloud_pass`, and `cloud_pass` starts by calling `broadphase(cloud)`, which scans every point. For the pointclouds kind it then calls `pointclouds_collide(items, cloud)`, and that function calls `broadphase(other)` again, so the same cloud is scanned twice. The other scene already holds a bound per cloud in `items.bounds`, slot i for cloud i. The fix is to pass that sphere down. `cloud_pass` takes it as a parameter, the loop in `collides_other` walks indices so it can read `items.bounds.sphere(i)`, and `pointclouds_collide` gets an overload that takes the bound. I keep the two-argument form as an inline wrapper that computes the bound, so other callers keep working.

The cost is that correctness now depends on the kept bounds staying right, for example after a rigid `transform` of the scene. The random scene-against-scene test should therefore sometimes transform the other scene. A prefilter test should also show that the kept bound is really the one used. If the kept bound is replaced with a far sphere, or two clouds' bounds are swapped, a touching cloud should stop colliding, both against spheres and against clouds.